Freeing a heap block whose preceding neighbour is already free corrupts the free lists. The merged block's bookkeeping goes wrong, so later allocations can misbehave or the heap can be damaged. Coalescing with a free block before the freed one must leave the free lists consistent, just as merging with free blocks after it already does.

Today absorbNext always unlinks the following block from the free lists before merging it into header. That is correct for the forward loop in freeEntry, where the next block is free and header is the block being released. The backward loop calls absorbNext(previous), though, so it tries to unlink header, the block being freed, which is on no free list. Meanwhile previous, which really is on a free list, stays linked while its size grows. That leaves a stale entry, possibly in the wrong size class, and runs an unlink on a block that isn't listed.

I'll narrow absorbNext so it only merges and assumes neither block is on a free list, and document that. Each caller then unlinks the block that is actually free: next in the forward loop, previous in the backward loop. Flipping the direction inside absorbNext would not fit both loops. Any other callers of absorbNext probably need a look to add their own unlink, and I should confirm the merged block is re-added once the loops finish. A test should free a block between a free predecessor and a free successor, check that the free lists hold exactly one entry of the combined size, and confirm it can be reallocated.